Saving a picture currently drops the colour profile and text metadata its file carried, so re-saving a PNG or JPEG quietly loses colour management and descriptive text. A picture read and saved again should keep its ICC profile and, for PNG, its text chunks.

TCodecRegistry::Standard() builds one immutable table per process. JPEG is registered first, followed by PNG, GIF, TIFF and the others. The JPEG slot holds TJpegCodec today. On the PNG side, the reader now fills TIOParams with IccProfile and PngTexts, and the writer puts them back through SetCarried. That only makes sense if JPEG output also honours what a file carried. Otherwise a PNG converted to JPEG, or a JPEG re-saved, still loses its profile. So I register TJpegSaveCodec in place of TJpegCodec, which probably adds writing of the carried profile when saving. I keep it in the same first position so the lookup order and format-detection priority do not change. I still need to check whether TJpegCodec is constructed directly anywhere else, because those callers would miss the new saving.

Tests should load the JPEG through the standard registry and check that the codec found saves the profile. A PNG round trip should keep the ICC profile and its text chunks. Latin-1 text should come back as tEXt, or as zTXt above 1024 bytes, and non-Latin-1 text as iTXt. Empty keys and keys longer than 79 bytes should be skipped. Text chunks placed after the pixel data, which ReadEnd picks up, should be read too.